The main window still has no working main menu. The bar's "MyKRV" button should open it, but nothing pops up, so its commands cannot be reached: saving or loading a settings set, colour schemes, auto setup, choosing the data path and defining P0. The only data path chooser is a plain directory dialog. Window position and size are also not kept between runs, since restoring only shows the window. I want the menu to open from the bar and carry out its commands, the data path chosen with the proper folder picker, and the window to reopen where it was left.

Right now the main window does its own settings work. The constructor reads "colors" and "AutoSetup" from the "Settings" profile section through Profile, and the destructor writes them back. RestorePlacement only calls show(), and SavePlacement is empty, so the window never comes back where the user left it. There is a menu module with command numbers and DispatchMenuCommand against a MenuCommandTarget, but the main window does not implement that target and owns no menu. The module also holds a stop-gap, ChooseDataPathWithDirectoryDialog, which opens a QFileDialog directory chooser.

I'll make CWndKRV a MenuCommandTarget and give it a CMainMenu created in the constructor. The menu's CommandChosen signal goes to OnMenuCommand, which hands the number to DispatchMenuCommand with the window as target. Keeping the command table in the menu module is better than a switch in the window: the module already maps numbers to target calls, and the window only has to supply the actions. ShowMainMenu becomes the MainFrame override the bar can call. Before popping up it calls Update with the set names and the auto-setup flag, so the check mark and item texts match the current state every time. It probably needs members for the set names and the P0 text, and I'll check those are declared. ApplyColourScheme already exists and only gains the override.

The option and placement handling moves out of the window. ShellOptions is read once in the constructor and written back from the destructor, so the "Settings" key strings leave this file. RestoreWindowPlacement and SaveWindowPlacement replace the two private stubs, which I delete from the header. The data path chooser now uses CFolderPicker with the "Folder (*.vrd)|*.vrd||" filter. I then remove the directory-dialog helper, its declaration and its QFileDialog and appcontext includes from the menu module, since nothing else should call it. That helper added a trailing '/' to the folder. I still need to check whether the picker returns the path in the same form, because recording code probably joins file names onto it.

Edge cases matter here. With no chosen path, the picker starts in Ctx().dataDirectory, which is also where recordings go in that case. On cancel, Choose returns false and chosenDataPath stays untouched. Settings set files are not read or written yet. I keep SaveSettingsSet and LoadSettingsSet as empty bodies, with a comment, so the menu's numbers and layout do not shift when they arrive. ToggleAutoSetup only flips the flag. It is persisted at destruction along with the colour scheme. DefineP0 hands m_p0Text to CP0Dlg::EditP0.

Tests should cover the following:
- Dispatching the auto-setup command through the window flips AutoSetupOn().
- The menu shows that state after ShowMainMenu.
- A cancelled data path choice leaves Ctx().chosenDataPath unchanged.
- The colour scheme and auto-setup flag round-trip through destruction and construction.
- The settings set commands run without side effects.